Socket has two receiveFrom overloads that overlap: one returns only the sender, the other also returns the destination address. In each platform source the shorter one repeats the longer one's receive logic. Callers in the Simulator choose between them with a ternary on sharedUdp. I want one receiveFrom where the destination is optional, so the duplication and the branching both go away.

Right now the POSIX receiveFrom(buffer, from) does its own recvfrom into a sockaddr_in inside retryOnInterrupt, then fills `from`. The Windows copy does the same through cutDatagram. The three-argument overload does the same work and also reports the destination. That gives two paths to keep in step on both platforms. Simulator's discoveryLoop and enipLoop choose between the overloads depending on sharedUdp, even though they always have a `destination` variable ready.

My plan is to delete the two-argument overload on both platforms and give `destination` a default of nullptr in the header. Existing two-argument call sites keep compiling and reach the remaining function. The two Simulator loops can then always pass &destination. When sharedUdp is false they never read it, and per the header comment it stays 0 without setReceiveInterface(). I still need to check that the remaining implementation handles a null `destination` and a null `from`, and that it returns the same values as the deleted one, including the datagram truncation handling on Windows. A test should pin down that a two-argument call still reports the sender and byte count.